When classes are connected to relations, a relation end only counts if it lies exactly on a class box's border. Ends that stop a pixel short, overshoot into the box, or sit slightly above it connect to nothing, so such lines show "(none)" for a class the user plainly meant. Loose ends should attach to the class they are near, under the same Class1/Class2 rules as border ends. Ends already on some border, underlined classes, classes of negative size, and classes whose sides wrap past 32 bits should stay out of this. Class order and relations order must be kept.

Today ConnectClasses builds a ClassBox for every class through BoxOf. It then indexes their edges in a local BorderIndex over EdgeIndex::OwnersHolding, which only matches an exact coordinate. For each relation it gathers the boxes whose border holds either end point, using lastRelation so a relation lands once per class. Each class then calls TryConnect, which again tests only OnBorder. An end that misses every border by one unit, or lies inside a box, falls through every step, so the relation ends up with an empty class.

Nearness cannot be decided class by class inside TryConnect. An end can be near two boxes and must belong to just one, the nearest. That is a global choice, and it has to be made before the per-class loop runs. So I am splitting the work. TouchingBorders does the border pass as before, with a reach of 0, and also records the ends that hit no border, coded as 2r for a start and 2r + 1 for an end. AttachNearEnds then filters the classes with CanBeNear, which excludes negative sizes and sides that wrap; underlined classes are probably handled there or already kept out by the class filter. It asks NearestBoxes for each loose end, stores the winner in the relation through SetNearStart or SetNearEnd, and appends the relation to that class's list. TryConnect counts an end as touching when OnBorder holds or when nearStart_ or nearEnd_ locks to the same class. The stored class has to be a weak_ptr, like class1_ and class2_, because a class holds its relations.

Appending breaks the invariant that each list is in relations-table order with no repeats. A relation whose other end sits on that class's border is already in the list. So for each class that gained entries I sort the list and run unique on it. Only grown classes pay for this. The comment on ConnectClasses has to say that loose ends are resolved first.

Around this, ClassBox moves into the header and BoxOf becomes TClassType::Box(), so NearClass and the border index can share it. BorderIndex leaves this file and takes a reach, as BoxesWithin. EdgeIndex::OwnersHolding becomes OwnersWithin, scanning every group within the reach and bounding in 64 bits so a reach near the int32 limits asks for nothing out of range. The single-class ConnectClass path goes through CollectRelations and RelTouchesClass. Whether it should see near ends still needs a look, since the comparison tests pit it against ConnectClasses.

There are several edge cases. An end on B's border while lying inside A must stay B's, and A must get no relation at all. That is why only ends with no border hit are candidates. Both ends inside one box must give A->A, and so must one end inside and one on the border, with no duplicate entry. The head direction must still pick Class1 and Class2 the same way it does for border ends. The tests show that a start one unit right of A with heads at the start still gives B->A. There is also a reach limit: 10 units above A attaches, 11 does not.

The tests should pin each of these down. A NearEnds table covers two boxes A and B with starts and ends beside, inside, or just past the limit, across head directions. A NearRuleLeavesOut table covers the border-wins case and an underlined C with a start 5 units beside it. It also covers C of negative width, hit inside and on its border, and C whose right side wraps compared with one ending exactly at the maximum, while checking that A's relations stay empty. A pair-by-pair check should also confirm that the near class chosen agrees with a direct computation.